At start-up, when a crash report is waiting, the program asks whether to keep it. Today any outcome other than Yes deletes the report, even when the question got no answer at all, such as a script line that is no button or input that ended. Only an explicit No should delete it. An unanswered question should leave the report waiting and ask again at the next start.

Right now ask_about_pending_report compares the result of host_message_box with KAN_IDYES. Anything else goes to the same branch, which calls winport::discard_pending_crash_report and returns. So an answer that is no button, or an ended input, counts as No, and the report is lost for good. The fix is to keep the answer in a variable and delete only on KAN_IDNO. Any other non-Yes answer still returns without keeping the report. I don't want to flip the check to "keep unless No", because that would write the report on a non-answer. Returning and leaving the pending file alone is the only neutral outcome.

A test should crash a child and then, in turn, answer with an unknown word and with empty input. Each time it checks that Kantemor.dmp.new still exists and Kantemor.dmp does not. Then a later start gets Yes and OK. It should ask the same question, confirm the save, and hold the crash's SIGSEGV report with the .new file gone.